When I press Save or Save As, only the text still being typed in the field that has the focus is taken into the document. Text left pending in other edits of the document's forms is not, and when an edit cannot accept what was typed (a bad date or number, say), the save goes ahead anyway and stores the document without that value, with no warning. I want every pending edit in the whole document written before saving. If one refuses its text, I want a warning naming the field, the focus back on that edit with the text kept, and nothing saved.

Today `terminarEdicion` looks only at `QApplication::focusWidget()`. If that widget belongs to the active form and is a `DBEdit` or `DBMemo` with `pendingInput()`, it calls `commit()` inside `catchAbort` and throws the result away. So pending text in an unfocused edit, or in one of the other forms that make up the document (`formulario->Hermanos`), is never written. A refused commit cannot stop `archGuardarExecute` or `archGuardarComoExecute`, because the function returns nothing. Those commands then go on to `ValidarSoloTablas` and the write, and the user's text is lost.

I will make `terminarEdicion` return bool. It will walk the active form and then its siblings, guarding each `QPointer`, since a sibling may already be gone. For each form it calls a new `TCustomMDIChild::TerminarEdiciones()`, which commits every `DBEdit` with pending input and returns false at the first `commit()` that fails. The warning itself will come from the edit's `invalidInput` signal. I will connect that signal in `vincularComponentes` to a handler that shows `DialogoError` with the field's message and gives the edit the focus back. The focus is given back once more on a zero-delay timer, because a Tab or click may be moving the focus away at that moment. Keeping the warning in the form, and not in the save command, means every caller gets the same warning.

Memos still go through the focused-widget path with `catchAbort`, because nothing suggests they can refuse their text. Both save commands must return when the function reports false. `ValidarSoloTablas` should also run `TerminarEdiciones`, and a mouse press on one of the form's buttons while an edit's text is refused should be dropped, so that no other command runs without that text. For a test, I would type invalid text into an edit of a sibling form and then save. It should check that exactly one warning appears, that no file is written, that the focus is on that edit, and that its text is still there.